When a screen places a speed button in a tool bar next to its tool buttons, the speed button does not sit in the same row as the others. It keeps its own designed top and height, so its caption ends up off the line of the neighbouring buttons' captions and the bar looks broken. A speed button in a tool bar should follow the buttons before it directly, with the same top and the same height as they have, so all captions line up.

In flowToolBar each child gets a size and a top before being placed in order of its Left. Unsized bevels become separators of kSeparatorWidth by the bar's ButtonHeight. Tool buttons probably get ButtonHeight through their own branch. Anything else, a speed button included, falls to the last branch, which takes DesignedSize and the control's own Top. That is why a speed button keeps its designed height and vertical position instead of matching the row.

The fix I want is a branch for TSpeedButton placed before that last one. It keeps the designed width, because the caption decides how wide the button is, but takes the height from bar.ButtonHeight. It does not assign the control's Top, so top stays at whatever the flow gives the buttons in the row. I am not making every unknown control button-high: labels or edits in a bar have real heights of their own, and only a speed button is meant to act like a tool button. Width stays as designed, and the flow still sorts by Left, so ordering does not change.

In the existing layout test I add a speed button "SpeedButton1" with Left just past sair. The test then checks three things: it starts one pixel after sair's right edge, so it is adjacent with no gap or overlap; its top equals sair's; and its height equals sair's. The height check carries a message saying the caption sits on the line of the others. The test comment above should mention the speed button too.